Loading a map spends time on reads that are only done once, such as file and index headers, the tag records and the tag names. Each one is now served through the stream's 64 KiB block cache even when it is a few bytes long and nothing nearby is read next. That means an extra full block read and copy per read. These one-off reads should go straight to the file so map loading gets faster, and ordinary reads should behave as before.

Today `readAt` bypasses the block cache only when `n >= kBlockSize`. Anything smaller goes through `blockFor`, which fills a whole block and then copies out of it. For a 40-byte index header or a 2048-byte file header read once at a spot nothing else will touch, that is pure overhead. I'll give `readAt` a `direct` flag that sends the read to `preadAll`. It keeps the earlier steps unchanged: pending writes are flushed first, and the length is clamped to what the file has. On top of that, one shared `readIntoAt` backs both the existing `readInto` and a new `readThrough`, so the zero fill and `shortRead_` handling stay identical.

I prefer an explicit opt-in method over raising the size threshold, because only the caller knows whether nearby reads will follow. The callers then switch to it: the file and index header decoders, and the records and names reads in `Map::readFile`. While I'm in there, `open` already has `st.st_size`, so I'll pass it to the constructor instead of calling `fstat` again. A value of -1 means "ask".

Tests should cover three things: bytes matching the cached path, zero fill plus `shortRead_` at EOF, and correct data after an unflushed write.